The exact text of the settings file a first run writes is spelled out by hand in several tests: the rip end-to-end test, the settings unit test and the fault-injection test. Separately, the fuzz code has two private copies of the same whole-file reader. When a default changes, every copy must be edited in step. The expected file and the reader should each exist in one place.

FirstRunWritesTheWholeSettingsFileInOrder builds the expected ini literally. It starts with the [Output] Path, taken from the obrin-rip binary's folder plus "/My Music/", and follows it with the WAV, MP3 and OGG sections. The settings test and KillDuringTheFirstSettingsSaveLeavesNoFileOrAWholeOne carry their own copies of that string. I'll declare one helper in the shared test header, FreshSettingsFile(outputFolder), documented as byte-for-byte what a first run writes. Each test passes its own folder, because the settings test uses GetProgramFolder() + "My Music/" and the rip tests use the binary's parent path. The helper is still a literal. Reading it back from the code under test would make these checks pass trivially.

The helper's body, wherever it lives, must reproduce the current string exactly: section order, key order, and the trailing newline after usevbr=TRUE. Otherwise all three tests break together. In the fuzz code, ReadAll in the seed generator and ReadFileBytes in the profile fuzzer are identical chunked fread loops. I'll move that loop into the fuzz header as fuzz::ReadBytes, next to WriteBytes, and call it everywhere. It keeps returning an empty string for a missing file, which the profile fuzzer's unchanged-file comparisons probably rely on. No behaviour changes, so the existing tests, now sharing one expectation, are the check.